The LZSS match finder test that checks for the longest match at every position has no input made of byte runs and short repeated patterns, such as flat or dithered picture areas produce. I want it to cover that kind of data, right up to the end of the buffer, because that is what real images look like.

The test FindsTheLongestMatchAtEveryPosition runs the match finder over a list of samples. They include a two-symbol random stream, a 4096-period buffer with a few bit flips, and zeros placed around the window's start. None of them is dominated by long runs of one byte or by very short periods repeated many times. Those are the cases where a match finder is most likely to cut a match short, mis-handle overlapping matches, or go wrong near the end of the input.

I am building a sample of about 9000 bytes by joining repeats of short random periods. About half the periods are a single byte, which gives runs. The rest are 1 to 6 bytes long, drawn from a 3-symbol alphabet. Each period is repeated out to between 1 and 80 bytes. The loop stops only once the size reaches 9000, so the last repeat reaches the very end of the buffer, where lookahead gets cut short. I use the seeded Rng so the sample is deterministic. The existing per-position comparison then checks that the longest match is found everywhere in this sample.